The test helpers that build fake game data, pictures, PNG files and temporary directories live under a generic "support" include path and a `test_support` namespace. That name says nothing about what the helpers do, and it is easy to mix them up with other test utilities. The helpers should be found under a name that says they make synthetic data, and every test that uses them should follow, with no change in behaviour.

Today this flight scene test includes `support/writers.hpp` and brings in `FlightPictures` and `solid_picture` from `test_support`. It also calls `test_support::Bytes`, `write_file` and `rgba_png` directly when it writes a package PNG for the shadow test. The helpers move to a `synthetic/` include directory and a `synthetic` namespace, so every one of these references has to change with them. A namespace alias or a forwarding header would keep the old spelling working, but then two names would exist for the same thing and the vague one would stay in use. A clean rename is clearer, so I am updating the include and every qualified name here.

The same edit is needed in every test that uses these helpers: the terrain tests, the scaling and package art tests, the art sprite tests that use `GameDataSet`, `GameData`, `GamePalette` and `TempDir`, and the PNG decoding tests. Other users probably exist too, so I will search the project for `test_support` and `support/` and fix any that are left, and check the build configuration for the helper directory. Nothing in the logic changes. The existing tests are the check: they should compile against the new names and pass as they did before, including the shadow test that shrinks a package image to its logical size.